The watch-list CLI test sets up strategy rows under a version number other than the engine's current one. It uses these rows to check two things: the watch list shows only current-version strategies, and removing a stock deletes its strategy rows of every version together with its bars and trades, while dividends stay. Those foreign-version rows use an older version number. Older versions should no longer be what these checks rely on. The test should still prove the same two behaviours.

Right now the test adds SECRET rows for SS 600519 and SS 600000 at version 1105, while the rows it treats as current are at 1106. The expected `watch` output lists only 000001, 600000 and 159915, so the 600519 row at 1105 must stay hidden. Later the 600000 row at 1105 has to be removed by `watch rm` along with the bars and the TRADELOG row. Both checks depend on the 1105 rows simply sitting in the table as "some other version". Code that gives older versions a meaning of their own would probably disturb that, for example by converting or clearing them. I still need to look at how the store treats versions below the current one.

The smallest fix that keeps the test's intent is to move both foreign rows to 1107. That is a version that is neither current nor older, so it is still a different version and should not be listed. The test then checks the filtering and the all-versions removal without touching any older-version handling. The expected output text stays the same, and the comment about every version's strategy going with the bars still holds. I keep 1106 for the current rows and the TRADELOG row. The test should still show 600519 missing from the list and the 1107 row for 600000 gone after `watch rm`.